Printing without a window (--print-pdf, /p, /pt) always uses the layout last chosen in page setup, so a script cannot ask for the list or the table for one print without changing the saved setting first. I want a "--layout list|table" option on the command line that picks the layout for that one print only. It should leave page setup as it is, reject values it does not know, and be refused when no window-less print is asked for.

The command-line parser's header has switches for --print-pdf, /p, /pt and the job options --lessons, --blank and --shuffle, which end up in PrintJobOptions. Nothing there carries a layout, so printWithoutWindow takes the settings from the print controller unchanged, and the layout comes from page setup. The layout is a PrintSettings::Layout value (List or Table), which PrintSettingsStore now saves by name. The override fits best as an std::optional<PrintSettings::Layout> on the parser, exposed as printLayout(), so the header needs <optional> and "print/printsettings.h". I don't put it into PrintJobOptions because those options choose which lessons and fields go into the print, while the layout belongs to PrintSettings. printWithoutWindow then copies the settings and sets m_layout only when the option is present. That copy is what keeps it to this print alone, since the stored settings are never written.

The parser gets a Layout value in the Switch enum, a case for "--layout" in switchOf, and a takeLayout helper. If the switch comes last, or is followed by another switch such as --force, the usage problem should say it needs "list" or "table". An unknown value like "grid" should name the bad value. Using --layout without --print-pdf, /p or /pt is a usage problem, like the job options. A test should cover each of these cases, the option placed before and after other arguments, its absence (nullopt), and that the library path is still found. The usage text should list the option too.